Today the app renames straight away: nobody can see beforehand what the files will be called, and a long run or Reset cannot be stopped. Messages cannot carry extra detail either. Users want a preview of the new names, a way to cancel the progress display, and optional details they can open in the message box.

The behaviour layer's View interface is gaining three things. ShowMessage takes a `details` string that the user may open, and it is ignored when empty. ShowProgress takes a `cancellable` flag, and the behaviour polls a ProgressCancelled() query. ShowPreview shows a modal list of a Preview's rows, read a cell at a time. The Win32 MainWindow already forwards these to its dialogs and progress objects, so this Qt class, Tokiren, has to override the same signatures or it stops compiling against the pure virtuals.

In Qt I'll probably put a QMessageBox's detailed text behind `details` when it is not empty. A cancel button on the progress dialog sets a flag that ProgressCancelled returns. Because Preview is only forward-declared in the interface header, this class's source needs the full header to read its size and cells. A preview dialog backed by a model that asks for cells on demand matches the "virtual list" wording. A test should check that a preview lists each row's cells, that details reach the message box, and that cancelling is reported.